Several source lines in the download queue, download worker and edit-tree code run past the project's line-width limit, especially long signatures and calls. These should be rewrapped to fit that width so the code is consistent and easier to read and review, with no change in behaviour.

In CDownloadQueue::TakeNext, both the signature and the wait_for call with its lambda predicate run well past the width the rest of the code keeps to. Related lines elsewhere are too long as well: DownloadToFile, SavePageArchive, the CDownloadWorker constructor and its initializer list, the ternary in Process, and several CEditTreeModel declarations and definitions. This is a formatting fix only. I'll put the return type on its own line, since the qualified name plus its parameters still don't fit beside it. I'll break the wait_for call after its timeout argument and align the lambda under the opening parenthesis.

Nothing about locking, the predicate or the empty/stop checks changes. The tokens stay identical, so the headers and sources keep matching and no caller needs updating. Existing tests cover the behaviour, so a clean rebuild and a run of the current suite is enough. If the project's formatter is set up, running it over the touched files should produce this layout and confirm it.